The data folder is currently set up from inside the main window's constructor. Anything that touches settings before or during that constructor could see the wrong location. The data folder should be ready at program startup, before any window or backend exists, so every settings read and write uses the right place.

Today TZRQForm's constructor calls SetupDataFolder() partway through. It runs after status bar and layout setup and before adjustSize and centring, with a comment claiming nothing reads or writes settings before it. That claim only holds for the part of the constructor that comes earlier, plus whatever runs before the form is built. The members and base class initialised ahead of that point, and anything RunProgram might do first in future, are outside its guarantee. A window class is also the wrong owner for process-wide setup.

I am moving the call into RunProgram, inside the existing try block, just before the form is made with make_unique. That way a failure is handled by the same error path as the rest of startup. It also runs after the QApplication exists, which the folder setup probably needs, and before the backend factory or ScopedFtdiDriver. I need base/global.h for the declaration there, and I will remove the call and its comment from the constructor so setup does not run twice.

A test should check that the settings location is fixed before TZRQForm is constructed. It should also check that a setup failure is still reported through the normal startup error handling.